Tests cannot intercept or fail the atomic file writes in the Linux config store. That covers the state, journal and credential file replacements. So crash and failure paths around those writes, such as refresh guard, unlink and relink recovery, cannot be exercised. The store's whole-file writes should be swappable in tests like its other filesystem operations already are.

The store already routes rename, remove, syncDir, random, encrypt and decrypt through the StoreHooks set. ScopedStoreHooks can override these individually. The atomic write is the exception: SaveMetadata, writeJournal and commit call writeFileAtomicMode directly. A test therefore can't make the journal write fail, or fail the credential write while leaving the state write alone. I'd rather add a writeFile hook with signature (path, string_view data, mode_t mode) than a separate injection mechanism. It then fits the existing swap-the-set pattern. DefaultStoreHooks wraps writeFileAtomicMode, and ScopedStoreHooks overrides it only when it is set. The header needs sys/types.h for mode_t and <string_view> for string_view. The comment should state that the hook does not sync the directory, because callers still call syncDir themselves afterwards.

Every direct writeFileAtomicMode call in the store should switch to Hooks().writeFile. A missed call would silently bypass test injection. Tests should pin down that a failing writeFile on the journal path surfaces the error and that no syncDir follows it. They should also cover a scoped override restoring the default on exit.